The switch statements in GridCellEdge and GetSurfacePixel are laid out in different ways. The header's GridFont enum comments are also aligned to an uneven column. The code should follow one consistent formatting style so that reviews and tooling show only real changes. Nothing about behaviour should change: cell edges and pixel reads must stay the same.

GridCellEdge stacks pairs of case labels on one line before a shared return, for example GridAndes and GridAntiqua returning 8. GetSurfacePixel does the opposite for short arms: it spreads a one-statement case such as case 1 or case 3 over three lines. In the header, the GridFont enumerator comments sit two columns farther right than needed. This looks like output that drifted from the project's formatter settings. What I want is one case label per line when labels fall through, short single-statement cases collapsed onto one line with their break, and braced block cases such as 2 and 4 left as they are. The enum comments get re-aligned to sit two spaces after the longest enumerator, GridMacHumaine.

I am rearranging layout only. I am not turning GridCellEdge into a lookup table or touching the memcpy handling, because both would change logic for no reason. The fall-through groupings and return values (8, 12, 16, and 0 by default) must be preserved exactly, as must the byte assembly in case 3. Existing tests that check cell edges per code and pixel reads at each bpp should pass unchanged. A formatter check would be the useful guard here.